When the package entry salvage recovers entries from a damaged .docx, an entry whose compressed data stops before its deflate stream ends cannot be told apart from other extraction failures. Nobody can learn how much of it was actually written out. Salvage should extract what each entry still holds, report an entry cut short as such, and report how many bytes came out. Users can then see which parts survived whole and which survived only in part.

Today ZipArchive reports extraction through a ZipResult that has write errors, the output limit and add failures, but nothing for compressed data that simply runs out. ExtractToFile gives no count of the bytes it wrote, so after a failure the caller does not know whether it got most of an entry or none of it. The repairer also keeps its own copy of the local header layout (EntryHeader, ParseEntryHeader, AppendU16/AppendU32), which duplicates what the zip code knows. Since the repairer now takes EntryHeader from the shared zip_records.h as ZipLocalHeader, the record layout belongs with the zip code. That is also where writing a tiny archive around one salvaged entry should live. The alternative is for the repairer to keep assembling bytes by hand. I describe the entry as a local header, an offset and length in the damaged input to copy from, and a central header with its name. Copying from an InputFile range avoids loading large entries into memory.

The new result code goes at the end of the enum so existing values keep their numbers. The extracted count has to be reset at the start of every ExtractToFile and kept when extraction stops part way or hits the budget. Entries written with the data-descriptor flag carry zero sizes in the local header, so the central header the repairer fills in probably needs the real sizes. I set its local header offset to 0 because the entry starts the file.

Tests should pin these down:
- A truncated deflate entry yields kZipDataCutShort with a nonzero LastExtractedSize.
- A budget cut still reports kZipOutputLimit.
- A one-entry archive reopens with ZipArchive::Open and lists its name.
- A write that cannot finish returns false.